When the main thread reads only part of what the FTDI receive queue holds, for example because a boot answer is not yet complete and it waits for more, it can stop getting notified. Later bytes from the chip then sit in the queue and nobody reads them, so the exchange stalls. Every new chunk that arrives should reliably wake the main thread, even if earlier bytes are still queued.

Right now the receive thread in TLibFtdiPort appends each chunk to queue_ under queueLock_. It posts a queued DataReady only when announced_ is false, and then sets it true. The read method clears announced_ again. The idea was one notification per unread batch. But the main thread may call read, take nothing or only part of the queue, and decide to wait for more bytes before it can parse a complete boot answer. Suppose it leaves the bytes queued without calling read: announced_ stays true, so the next chunk is never announced and the handler never runs again. Depending on when read runs compared with the append, a similar race can probably leave bytes without a signal. The flag couples "someone read" with "someone has seen the new data", and those are not the same thing.

I'll drop announced_ completely and post DataReady after every chunk that gets appended. Extra signals cost little: the handler reads an empty or partial queue and returns. Chunks only arrive when n is nonzero, so the latency timer still paces an idle line and it won't flood the event loop. I'll update the class comment to match. I still need to check that the DataReady handlers handle an empty read quietly. A test should feed a partial answer, leave it queued, then deliver the rest, and check that the handler runs again and sees the full answer.